The R-2040, R-2050, R-2055 and R-2060 generators, along with the R-2010 family, each fill the periodic event header through the same six-step sequence. This repetition invites drift between them. The header should be filled identically everywhere from one place, so a fix to it reaches every periodic event.

Today GerarReinf2060 sets ev.Sequencial to 0 and calls PreencherRetificacao on ideEvento. It then writes perApur, copies the period into mesR2010, and calls PreencherIdeEvento and PreencherIdeContri. GerarReinf2040, 2050 and 2055 repeat exactly those lines, and the services events probably did too. I am putting the sequence in one shared helper beside PreencherRetificacao. It takes the window, the event, its ideEvento, its ideContri and the period, and since each event type is a distinct class it uses the TReinf base for Sequencial. A macro or template would also work, but a plain function with explicit members is clearer. I must keep the order the same, and mesR2010 must still be set, because the history row relies on it.

For the services events, the by-period mode then forces indRetif to trOriginal and clears NrRecibo after calling the helper. That override stays on their side and the helper stays neutral. A test should check that R-2060 still gets Sequencial 0, the requested rectification, perApur equal to the period, mesR2010 updated, and the issuer and contributor filled.